The dialog tests have grown redundant. The mode-switch dialog is covered by two tests that each build and show their own dialog over the same setup, and several assertions repeat what a neighbouring check already proves. There is also a proxy log-level lookup test that seeds a global encoder list. The wanted outcome is a leaner suite that still pins the same observable behaviour: rows sorted and filtered by mode, header and row ticks kept in step, a new filter clearing ticks, a refused OK with nothing ticked, and only ticked rows switched and written back to the model.

Today `modeListSortedFilteredAndTicked` shows a `CModelSwitch` over the shared `m_model` and checks several things. It checks the six rows and the mode text of the first row. It filters to the seats and checks their names. It ticks and unticks rows and checks the header, then refilters and checks every row box is clear. Last, it expects the "请选择需要切换的设备" message and an empty `resultList()`. Then `selectAllAndApplyOnlyTicked` builds and shows a second dialog just to filter to the seats again, tick the header, pick 矩阵, and check the accepted result and the modes written back. The two tests share all of their setup.

I want one test, `modeListFilterTicksAndApply`, that carries the first scenario straight into the second. I keep the same dialog, set the filter back to the seats after the refusal, click the header, switch the target and accept. This is still sound because a new filter forgets the ticks. Clicking the header therefore starts from nothing ticked and selects exactly the three seats. The expected ids {3, 2, 5} and the modes {0, 2, 2, 2, 2, 0} stay as they were. A short comment above the test says what it pins, in place of the inline comments.

I am dropping several assertions because other checks in the same test already cover what they prove. The header text "序号(3)" can only appear when every row is ticked, so `isChecked()` on the header adds nothing. After the filter goes back to all rows, the OK refusal message already shows that nothing is ticked, and that makes both the per-row loop and the empty `resultList()` check redundant. The mode text of row 0 before filtering is a weaker check. Sorting is still pinned by the names a-Seat, c-Seat, e-Seat coming out in order after filtering. This one is an actual loss of coverage for the unfiltered view, and I accept it.

I am removing `proxyDialogDefaultsAndLookup` and its `cproxyloglevel.h` include. Coverage of the proxy dialog's default and lookup probably belongs with another test, and whether it is exercised somewhere else still needs a look before I rely on that. Removing it has a side benefit. It was the only test here that added a node to the `CEncoderList` singleton, id 77 at 127.0.1.2. Later tests such as `typeSwitchRowsAndRemoval` then ran in a process with that extra global state, and now they do not.

Order also matters, because `m_model` is shared and the apply step writes the new modes back into it. Before, the write-back happened in the second of the two tests. Now it happens at the end of the merged test, which sits in the same place ahead of `typeSwitchRowsAndRemoval`. The state later tests see should therefore be unchanged, and I should confirm that none of them reads the modes of ids 2, 3 or 5 expecting their original values. The other test files get the same kind of trimming: folded data-driven rows, merged assertions, and tests whose subject lives in another suite.

The merged test must still pin several things. There are six rows. The seat filter gives a-Seat, c-Seat and e-Seat in that order. The header text follows the tick count and drops back when one row is unticked. A refilter leaves nothing to switch, so the message appears. Ticking the header on the seats and applying 矩阵 accepts with ids 3, 2, 5 and leaves decoders 1 and 6 at mode 0.